Positions and lengths that the player reports on the desktop bus are wrong for any song that is not 44.1 kHz stereo. A 22.05 kHz mono track shows a quarter of its real length and position, and seeks land in the wrong place. Bus times should match the song's real seconds whatever its sample rate and channel count.

Right now BytesToMicroseconds and MicrosecondsToBytes convert with a fixed 176400 bytes per second. That is 16-bit 44.1 kHz stereo, the scale the progress slider uses. The output counts decoded bytes at the stream's own rate and channel count, so any other format reads wrong. The same bytes of a 22.05 kHz mono song last four times as long. I want each conversion to take the stream's bytes per second as an argument. DesktopBus can get that figure from the audio output for the current stream, and Metadata, Position, SeekTo and AnnounceSeek should all use it. A single global format setting would not follow the stream that is actually playing.

When there is no stream, the audio side probably answers -1, so any value of zero or less falls back to 44.1 kHz stereo. The constant keeps its value under a fallback name. The fake output needs a settable bytes-per-second value. Tests should check that a 22.05 kHz mono song reads four times as long in Position and mpris:length. They should also check that SetPosition and Seek on such a song land on the slider step that matches its own seconds.